At the end of a run the program prints "press any key" but really waits for a whole line, so Enter is the only key that closes it. It should end on any single key press on an interactive console, the way cmd's pause does, and still accept a line or end of input when input is a pipe or a file. On POSIX terminals this means changing the terminal's mode. If Ctrl+C, SIGTERM or SIGHUP arrives during that wait, the shell must not be left without echo or line editing.

Today the stop handler, stop_cleanly, kills and reaps a registered child, unlinks registered files and then re-raises the signal. It uses only async-signal-safe calls. Nothing in it touches the terminal. A single-key wait on POSIX probably needs non-canonical mode with echo off. If the program dies from a signal in that state, the user's shell is left broken. So the handler has to put the saved settings back first. tcsetattr is async-signal-safe, so it fits the existing rule, and its comment should list it too. I follow the pattern of KilledOnInterrupt: a small RAII registration, TerminalRestoredOnInterrupt(fd, settings), that the key-press code creates before it changes the terminal. It serves one terminal at a time.

The hard part is handing a whole termios struct to a signal handler without a lock. I keep the struct in a plain global and use terminal_fd as the atomic gate. The constructor stores -1 first, then writes the settings, then publishes the fd. The handler only reads the settings after it has loaded a non-negative fd, so it never sees a half-written struct. The destructor stores -1.

Elsewhere, wait_for_enter becomes wait_for_key, and its callers follow. Both platforms get a wait_for_key_press that returns false when input is not a console, and the line read is the fallback. The header also needs <termios.h>. A test should run the binary on a pseudo-terminal, type keys once the prompt appears, check that the program ends, and check that the terminal's settings afterwards match the originals, including when the wait is interrupted.